Numeric options are read too loosely. A port, buffer size, start type or debug level given as "80abc", " 80", "+80" or a number too large for an int is quietly cut down, clamped or taken as something else. The mistake then goes unnoticed or shows up as the wrong value. Each numeric value inside the batch compatibility string (-b) should be accepted only if it is plain decimal digits in its allowed range. Anything else should count as a bad value for that option and be reported, not partly used.

Today `parse_batch_parms` converts every sub-option argument to UTF-16 up front. It then reads -p and -B through `utf16_atoi`. That function skips leading blanks, takes a sign, stops at the first non-digit and clamps at INT_MAX/INT_MIN. So "-p 80x" becomes port 80, and "-B 20000junk" becomes 20000. `valid_port` and the `< default_min_bufsize` check only see the clamped result, never the trailing text. That is the cause: range checks run on a value the parser has already made up.

Adding a trailing-garbage check around `utf16_atoi` would keep the sign and blank handling, which no option wants. The UTF-16 round trip is also pointless for digits. Instead I'll add one strict reader, `read_number`, that works on the raw `std::string_view`. It takes digits only, is non-empty, and has inclusive bounds low..high. It leaves the target unchanged on failure and stops as soon as the running value passes INT_MAX, so a long long never overflows. -p uses 1..`max_port` (65535). On failure it still sets `batch_port_` to 0, as before, which the default-port logic probably turns into 6995. -B uses `default_min_bufsize`..INT_MAX and still falls back to 10000 with the same log line. -R and -V keep their UTF-16 conversion, now done per case.

The top-level options parser should use the same reader. That makes `valid_port` and `utf16_atoi` dead, so their declarations and the header comment need updating. A test should pin down 0, 1, 65535 and 65536 for ports. It should also cover 9999 versus 10000 for -B, an empty argument, a leading "+", "-" or blank, trailing characters, leading zeros like "00080", and a digit string just past INT_MAX.